When the reader is asked to use several threads and the system refuses to create another thread, the whole read fails with an exception. It should keep going with whatever threads it has, down to just the calling thread, and still read every stretch correctly.

In BlockReader, the multi-threaded path spawns helper_count helpers, which is the smaller of threads_ and stretches.size(), minus one. Each helper runs the work lambda. The calling thread then reads stretches[0] itself and also runs work(). If std::thread construction throws std::system_error because of resource exhaustion, the exception leaves mid-loop. The helpers already pushed into the vector are still joinable, so their destruction would call std::terminate. Apart from that, a missing thread is not a real reason to fail, because work() pulls stretches from the shared next counter, so any number of workers, even zero helpers, covers them all.

I plan to catch std::system_error around the spawn loop only and fall through. The helpers that did start stay in the vector and are presumably joined later as usual, which I still need to confirm. I prefer this over capping the thread count up front, which can't predict the failure. I prefer it over rethrowing, which turns a capacity limit into a hard error. A test should make thread creation fail partway and check that the output matches a single-threaded read.